The import of a backup makes a working copy in the system temporary folder, and that copy is left behind afterward. Each import leaves clutter in the user's temp folder. After an import finishes, the working copy should be gone and nothing of it left in the temporary folder.

The import test drives frmExportImport through runImport and checks the final message, the chooser context and caption, and the progress texts. It says nothing about where the working copy of the backup goes or whether it is cleaned up. The import code probably places that copy under the system temporary folder, and the leftover is the bug. The fix belongs in the import code, probably by scoping the copy to a private folder that is removed when the import ends. The test then has to pin down that nothing survives.

To observe this without touching the real temp folder, I point TMPDIR at a fresh QTemporaryDir before constructing the dialog. This assumes the import code resolves its temp location through TMPDIR, as QDir::tempPath does on Unix; that still needs a check. After runImport I restore TMPDIR exactly: unset it if it was null before, otherwise put back the saved value, so later tests are unaffected. Then I assert that the directory has no entries, counting hidden ones and excluding dot and dot-dot, so a leftover dotfile also fails the test. QTemporaryDir removes itself at scope end either way.